The README tells administrators they can set the master login by hand in the settings file, using a hash made with Debian's argon2 command. Nothing checks that such a hand-made entry actually works. If the program rejected it, the only way back into the master login would be lost. The hand-written name and hash should be accepted, with the same case rules as normal logins, and a wrong password refused.

`MasterLoginFromSettings` reads the master name and password from a `QtSettingsStore`, and `LoginRules` checks a login against it. The existing test covers only the built-in default. A file written by hand differs in ways the program's own writer may not produce. The encoded argon2id string contains commas in "m=65536,t=3,p=1", so the value has to be quoted in the INI file, or Qt settings would probably split it into a list. The argon2 tool prints the salt and hash as unpadded base64. Its parameters (time 3, 64 MiB memory, one lane) are whatever the README gives, not necessarily what the program would pick. I follow the README exactly rather than building the hash with our own helper. A round trip through our code would prove nothing about the command-line tool.

The test writes that file to a temporary folder. It writes a hash of the uppercase password "BRIGID" and then logs in as lowercase "parishkey" with "Brigid". That pins down that the name and password are case-folded before comparison, as for other users. A second `LoginRules` with the near-miss "BRIGIT" must fail, so the test cannot pass by accepting anything. If the positive case fails, the quoting or the argon2 parameter parsing needs a look.